Opening a catalogue table takes too long today. Every table is read whole and its indexes are sorted as soon as it opens, even when the program never touches its rows. A table that has not changed since it was last read still costs a full read and sort each time. Opening should be cheap for tables that are known to read cleanly. Their rows should wait until first use, and earlier sorts should be reused where they are still valid. A changed, re-imported or stale table must never give wrong results.

Right now the store's ReadTable fills a TableData with every stored row, and TDM::LoadRows then builds the indexes, all while the dataset is opening. The only questions the store can answer without reading rows are HasTable and the import errors. So there is no way to know ahead of time that a table would read whole, and no memory of the orders sorted before. I want the module to ask the store first, through a ProbeTable that reads no rows. It should check the same things a read checks: the table is there, its import did not fail, and its columns cover the view. If the stored rows are known to read whole, it returns their count and the load is deferred. Otherwise it returns nullopt and the rows are read right away, so a broken table is still reported when it opens.

"Known to read whole" needs something that notices any writer, including other processes and tools, so I have ruled out an in-process flag. I plan a per-table stamp (ftf_stamp) whose generation is raised by INSERT, UPDATE and DELETE triggers, plus the generation and row count at the last full read. The sorted index orders are kept in ftf_order under that generation, and a re-import drops them. A kept order is used only after it checks out against the rows actually read. That way a stale order costs a sort and never gives a wrong order. Catalogue databases made before stamps existed get them from EnsureStamps when the store opens. Any table whose triggers are missing goes in unguarded_ and is never trusted. A read transaction keeps the stamp and the rows consistent with each other.

A test should show three things. A write from outside the program stops deferral. Dropping a trigger stops trusting the table. A tampered kept order falls back to a sort with the correct result.